Database errors raised from background queries (totals, ordering, export, printing) currently keep only the error's message text. Callers lose the driver error code and error type, so they cannot tell, for example, a busy or locked database from a real failure. The full error information should travel with the exception.

Everywhere a query step fails, in startTotals, startOrder and readOrder here, and likewise in the Excel export and grid printing paths, the code throws DbError built from q.lastError().text(), or from db.lastError().text() when a transaction fails to open. Only the message string survives. By the time the error reaches a handler such as finishOrder, or whatever catches it in export and print, the QSqlError's type and native code are gone, so nothing can react differently to distinct failure kinds.

I'd rather have DbError take the QSqlError itself than have each thrower format something, so the conversion lives in one place and each throw site just passes lastError(). DbError then needs a constructor taking QSqlError that keeps the error and still yields the text, probably while leaving the string constructor in place for other uses. That constructor needs a look. A test should pin down that a failing query throws a DbError that still carries its message text, plus the original error's type and native code.